In the customer points window, saving an edited point total ends with a full reset. That reset re-reads the member code list, so the code drop-down suddenly shows changes that another program made to the member file in the meantime. After an edit of points, the member codes should stay as they were read. Outside changes should appear from the next 清屏 on, while members that an import added meanwhile should still come along. The result list should also behave like the list boxes in the other entry windows, including what a click does and how it reads the selection.

Today FrmKhds builds LisHybm as a plain QListWidget. It connects itemClicked to LisHybm_Click. That handler reads currentItem(), checks isSelected() and the text, then looks the member up. Qpcls clears the point choices, then points Data1 at "select khbm from kh00" and calls refresh(). It does the same for Data2, binds Data1's khbm field to CboHybm and clears the text boxes. It also resets the list with setCurrentRow(-1). CmdEdit_Click updates kh02, closes the recordset and database, and then calls that same Qpcls.

The trouble is that last call. A plain refresh() re-reads kh00 from scratch. So an edit that only touches kh02 makes the member code drop-down pick up whatever other programs have done to kh00 since the window last read it. The code list should keep the rows it had when they were read. Only the table this window actually wrote should count as changed. DataControl already has what I need for this. It has setSourceTable to tell it which table a record source reads. It also has refreshAfterWrite, which takes the list of tables just written. The other forms in this batch use them for the same purpose; PersonEntryForm registers its source table on load, for example.

So I give Qpcls an optional QStringList of written tables. With no argument, as from Form_Load and 清屏, it behaves as now and calls refresh(). CmdEdit_Click passes {"kh02"}. In both cases Qpcls declares "kh00" as Data1's source table before reading. Keeping one Qpcls with an optional parameter is better than adding a second reset path. The rest of the reset (points, Data2, the cleared boxes, the pointer) must stay identical after an edit. A copy would drift.

While I am here, LisHybm moves to the shared ListBox control, as LisHwbm and LisHymc do in the other windows. That means connecting to ListBox::Click instead of itemClicked, and SetListIndex(-1) in the reset. In the click handler it means ListIndex(), Selected(row) and List(row). The guard must still return when nothing is selected or the row's text is empty. When ListIndex() is -1, I am relying on Selected(-1) being false. I still need to check that in ListBox before depending on it. If it does not hold, I check row >= 0 explicitly. The QListWidget include goes away and ListBox.h comes in.

Edge cases: the edit path keeps SetFocus(CboHyds) after the reset, and the error path through ShowDbError is unchanged. Data2's query is still refreshed plainly. It is only the empty placeholder "where khbm=''", so snapshot handling does not matter there. If kh02 were somehow tied into Data1's source I would want to know. But the source is kh00 alone, so passing kh02 as written should leave the codes untouched.

The points-window tests need to follow the control change. items() and clickItem should go through shared helpers for ListBox (listTexts, clickListRow), and count() becomes ListCount(). The "nothing selected" case should use SetListIndex(-1). A new test should pin down the actual behaviour. It opens the window and records the CboHybm codes. It then changes kh00 behind the window's back and edits a member's points. The codes must be the same as before. After 清屏 they must show the outside change. It should also check that a member added by an import in the meantime does show up after the edit.